Iterating a stock cursor creates and tears down a fresh Firebird status object on every row fetched. For large result sets this per-row allocation is wasteful. Fetching rows should reuse one status for the cursor's whole lifetime, while errors still surface as fb::Error exactly as before.

Right now StockCursor::next() builds a local Status on each call. Status is an anonymous-namespace class whose constructor asks master() for a new IStatus via getStatus() and wraps it in a CheckStatusWrapper. It then passes that to fetchNext and calls check(). That means one status allocation and release per row. I want the cursor to own a single Status and reuse it. A plain member won't work, because Status lives in the anonymous namespace of the implementation file and the header can't name it. So I make it a nested private class StockCursor::Status, forward-declared in the header, and hold it through std::unique_ptr. I create it with make_unique in the constructor's initializer list, and next() takes a reference to *m_status.

Because the type is incomplete in the header, the destructor must be defined out of line in the .cpp, after Status is complete. That probably already holds, but I'll check. I also need to confirm that check() resets or ignores stale error state when the status is reused after an earlier failure. A test should iterate many rows and then force a fetch error, to verify fb::Error still propagates.